The sample-archive subcommand's --rinex3 option adds a RINEX-3-only service, but the IGS service keeps the old short-name layout. Today's IGS archive publishes long names and a merged RINEX 3 navigation file. I want a CLI option, --igs-long-names, usable only together with --rinex3, that lays out IGS that way, so RINEX 3 retrievals can be tested against their navigation through the IGS fallback.

The subcommand fills an options struct from its flags and copies the fields into sim::ArchiveOptions before writing the archive. Right now it passes rinex3 but no igs_long_names, so the archive layer has no way to hear that IGS should use the long-name layout. The library side now has an igs_long_names field. With it set, the IGS entry is replaced by a long-name service, and the RINEX 3 service stops publishing its own navigation. The CLI just has to expose that field.

I add a boolean to the local Options struct and register it as a flag. I attach needs("--rinex3") so that CLI11 rejects the flag when it comes alone. The library documents the field as meaningful only together with rinex3, and without that check a user could set it and see nothing happen. The help text should name both effects: IGS publishes long names and merged navigation, and SIMRX3 falls back to IGS for its navigation. In the callback I copy the value into archive.igs_long_names next to rinex3. The library tests already check the layout: the merged BRDC file lives under archive/igs and not under simrx3, and the catalogue points IGS at its own root. A CLI-level check that the flag is rejected without --rinex3 would also be worth adding.